The data folder and the other program-wide state live in global variables such as ModVurn::DataDir. That makes windows hard to test and couples every module to globals. The modules' window openers should be registered against an explicit application context that the program's entry points and the tests own, with the data folder set on it.

Today each module's RegisterOpeners takes no arguments. The main program assigns ModVurn::DataDir directly from Startup::ResolveDataDir and then calls RegisterAllOpeners. The screenshot tool does the same with a temporary folder. The openers therefore can only reach state through globals. As a first step I give every RegisterOpeners (Shell, Listing, Codes, Maintain, Query and the rest) an AppContext& parameter. The bodies simply ignore it with (void)ctx for now, so behaviour stays the same while the signature settles. Headers forward-declare AppContext instead of including it. The main program and the screenshot tool build an AppContext, set its data folder, and pass it to RegisterAllOpeners.

Tests need a context too. TestDataDir owns one through a unique_ptr and exposes ctx(). Tests that use a temporary data folder register with data.ctx(). The shell commands test has no TestDataDir in its init, so it holds an AppContext member and passes it to Shell::RegisterOpeners. The tests should still pin down that each opener, when run, shows its window exactly as before.